The grid's date setters (StartTime, MinDate, MaxDate and SetMinMaxDate) accept any Date value and store it unchecked. Dates outside the range the file layer already treats as valid serial dates can enter the grid. Setting such a date should be rejected with an error before any state changes, so the grid and the saved settings stay consistent with what files accept.

Today SetStartTime, SetMinDate and SetMaxDate assign the incoming Date straight to the member, push it into Settings(), call Refresh and notify the host. SetMinMaxDate only checks that DaysBetween(minDate, maxDate) is not negative. The file layer already has a serial date range check. I plan to move that header into core so the grid engine can share it, and the file code's include path has to follow. In each single setter I wrap the assignment in RequireSerialDate. It probably throws on a bad value, so the member, the settings, the refresh and the notification are all skipped. In SetMinMaxDate I validate both dates before the ordering check. That way an out-of-range date is reported as a range error and not as a "MaxDate must be greater than or equal to MinDate" error.

Reusing the file layer's check keeps one definition of a legal date and avoids a second, drifting copy. I still need to check that nothing else includes the old header path. Tests should cover each setter with a date just inside and just outside the range. On rejection, the member and Settings() should stay unchanged and no NotifyHost should fire. SetMinMaxDate should fail on an invalid min or max even when the two are correctly ordered.